In a multi-table tournament, the steps that run after every table has played judge the user's hand from whatever the last table played left in the hand record. As a result, the hand history file can skip hands the user was dealt or write hands of empty chairs. Hands are stamped with the write time instead of the deal time. The leaderboard's "M" factor counts the wrong table's players. These steps should follow table 1, the user's table.

Today the Deal plays one hand at every table in turn and then runs the end-of-hand steps. By then udtHand holds the last table's hand. UpdateEndOfHandStats decides whether to write to the hand history file from lngStartingStacks.at(1), which is really the last table's seat 1. HandHistoryEntry stamps Now(), the moment the hand is written. The leaderboard's forced bets use udtHand.lngPlayersDealtIn. So I'll keep a small record of table 1's hand, reset in PlayTableHand right after ResetHandAndMoveButton. It holds the hand number (hands dealt plus one), the players dealt in, and, once hole cards are dealt, a dealt flag, the human's starting stack and the deal time.

The accessor returns the record only when its hand number equals udtEvent.lngHandsDealt. That keeps it from answering before the first counted Deal or after a resume. It isn't saved, so the leaderboard falls back to counting table 1's seats with chips. The early return when fewer than two players are dealt in leaves booDealt false, so a Deal where the user waits alone writes nothing. Tests should run several tables in two cases: the last table's seat 1 emptied, and the user alone at table 1. Each dealt hand should appear exactly once, and the waiting Deals should write nothing.